There is an in-place upper-case helper for Shift-JIS text that leaves double-byte characters alone, but no lower-case counterpart. Callers who want to lower-case mixed text such as "アンケートDB" need one that also leaves double-byte characters intact, even when a character's trail byte looks like an ASCII capital.

Today ToUpperDbcsSafe walks the text with SjisCharLength. It moves a byte from 'a'..'z' up to capitals only when that byte starts a character, so trail bytes are never touched. A lower-case version needs exactly the same walk. The naive approach of lowering every byte in 'A'..'Z' would break katakana: the trail bytes of ア and ケ are "A" and "P". I also don't want to copy the loop. Instead I'll pull it into a private helper, ShiftLetterCase, in an anonymous namespace. It takes the first letter of the range and a shift, and ToUpperDbcsSafe and ToLowerDbcsSafe become one-line wrappers. Upper-case behaviour stays the same.

The header comment gets extended to cover both functions and to state that trail bytes are left alone. The key test case is "アンケートDB" lowering to "アンケートdb": it pins down that the trail bytes survive while the trailing ASCII is lowered. The fuzzer's case-mapping edit should call the lower variant after the upper one, so both walks run over arbitrary bytes.